The synthesized sounds have two problems. First, each effect and the music are scaled to a fixed peak. Peak says little about how loud something sounds, so a short blip and a long fanfare come out at very different perceived levels. Second, some notes leave a DC offset in the mix: narrow pulses, sliding kicks and noise bursts all do it. That gives pops at starts and stops and costs headroom. The looping tune also has notes ringing across its end, which become a step in the first sample when the game starts the track from silence. I want the levels to match by loudness, no DC left in the mix, and a loop that starts clean.

Right now `Sound::Add` renders each tone sample by sample and mixes it in the same pass. It computes oscillator, filters, envelope and tremolo, multiplies by amplitude, and writes each sample at its frame, wrapping modulo `Frames()` when `wrap` is set. Finishing uses `Peak()`. Each sfx picks a peak target such as 0.6, 0.42 or 0.8, and the music scales to 0.8 over its peak. None of this tracks loudness. Nothing removes a note's average either, so an asymmetric waveform under its envelope leaves a net offset in the mix.

To remove a note's offset I need the whole note before I mix any of it. So I'll split the work. A `Render` helper in the anonymous namespace returns, for each sample, the filtered wave and the amplitude separately. `Add` then computes the amplitude-weighted mean of the wave and mixes amp times (wave minus centre). Weighting by the envelope matters. Subtracting a plain mean of amp times wave would leave a constant across the note's silent ends and create a step there. Taking the centre off the wave before multiplying by amp keeps the ends at zero. In the non-wrapping case I'll weight only the samples that actually land inside the buffer, so a note clipped at either edge is centred on what is heard. A high-pass filter on the whole mix would also remove DC, but it would smear the transients, and the envelope-weighted centre is simpler.

For the loop seam, the track starts from silence, so a note that wraps from the end to the start is wrong. If `wrap` is set, the note starts before `frames` and would run past it, I'll cut `count` to end at the seam. The tone's length shrinks to match, and release is clamped to the new length so the note still fades to zero. A note starting at or past the end still wraps as before. One subtlety: the pitch slide rate comes from the sample count. If I used the shortened count, a cut note would slide faster. So `Render` takes the written length separately as `slide_count`, and a cut note follows its pitch course as written.

For level, I'll replace `Peak` with `Rms` and `LoudRms`. Plain RMS fits the music, which runs its whole length. For a short effect, plain RMS counts trailing silence and tails. `LoudRms` splits the samples into 10 ms blocks and keeps the blocks within 10 dB of the loudest one. It then returns the root of their mean power. If the sound is shorter than one block, it falls back to `Rms`, and the loudest block is always kept, so the division is by at least one. `ScaleToRmsDb` converts a dBFS target against a measured RMS and does nothing if the measurement is zero.

Outside this file, the header comments need updating. The sfx code drops its peak arguments, fades first and then levels each effect through a `Leveled` wrapper using `EffectRmsDb` from levels.h. Fading before measuring means the measurement covers what ships. The music uses `kMusicRmsDb`. Moving to RMS targets means peaks are no longer capped, so whoever sets the values in levels.h needs to check that nothing clips.

Tests should check several things. A single narrow-duty square note should mix to a near-zero sum and start and end at zero. With wrap on, a note crossing the end should leave the first samples untouched and reach zero at the seam, while a note starting past the end should still appear at the start. `LoudRms` of a short burst followed by long silence should match the burst's own RMS. After `ScaleToRmsDb`, the measured level should equal the target.